The map's ensure_slot returns a pointer to a key's value word, and callers write through it. The tests do not check that this word is the right one at every kind of insertion the map performs. That includes the first key into an empty map, a root leaf growing in place or into a larger block, the switch to a tree at the 32nd key, fast-path insertion into cached linear and bitmap leaves, and the full insertion path. A key that is already present must keep its value. Any of these paths could hand out a stale or wrong word, and it would go unnoticed. Cover them in all three modes.

ensure_slot has to return the value word that get later reads. Which word that is depends on how the key arrived. It could be a fresh single-key root leaf, an in-place memmove inside a root leaf, a copy into a block of the next size class, the tree build when the count reaches the build threshold, a cached leaf fast path, or the general descent. Each path moves words around, so a pointer taken before a reallocation or before the build would be wrong. The root-leaf code elsewhere is also moving onto accessors like set_root_leaf and set_kind, which is another reason to pin this behaviour down. I add one test that drives a single map through every path in each of Mode::Local, Deferred and Covered. A separate test per path would repeat the same setup and would not catch interactions between paths.

The key order matters. Thirty-two widely spaced keys fill the root leaf and then trigger the build. Keys spread over byte one of a shared base, plus dense and then sparser low bytes under that base, should push leaves through linear and bitmap forms while they are cached. Keys that differ in byte two should force full insertions. Every fourth call asks for the key at half its index in the list, which is usually already present, so the present-key case is hit along the way.

For each call the test asserts that the slot is non-null. It asserts the word holds 0 for a new key, or the model's value for an existing one. Then it writes a fresh marker through the slot and checks that get returns it and that len matches the model. For the first 40 calls and every 16th one after that, it also runs validate_defensive and compares the forward raw iteration against the model. At the end the root kind must be ROOT_TREE.